The paste-page benchmark still drives the window through its old category members: the public flag `categoryChanged` and `LoadCategory()` on the window. Category state now lives behind the window's session, so the benchmark no longer matches the window. It should go through the session so it builds again and keeps measuring the same paste.

The benchmark opens a window on a category file and loads it. In each iteration it resets the window between pastes: it clears `form->categoryChanged`, writes an empty category file and calls `form->LoadCategory()`. The window's category bookkeeping is moving into a separate session object. The window code already uses `m_session->loadCategory()`, `isModified()`, `lockActualCategory()` and so on. So these direct member uses probably no longer exist on `MainWindow`, and this file would stop compiling.

I route both calls through `form->session()`. I use `loadCategory()` for the load and `setModified(false)` for the reset, and include the session header. That mirrors the changes in the sibling journal/autosave benchmark. I keep the reset order the same: mark the category unmodified before overwriting the file, so the reload doesn't treat the old page as unsaved work. The timed region stays `PastePage()` plus processing events, so results remain comparable. A build of the benchmarks, plus one run confirming the paste still fills the page, is enough to check this.